The sequencer's shared state is loose globals in Declaration_Module. These are the editing mode GrMode and the open flags SeqPFun_Win and SeqGFun_Win for the poly and gated functions windows. Test fixtures reset them one at a time, and some fixtures reset only GrMode, so a flag left set by one test can leak into the next. These values should live together as a single sequencer group that can be reset in one step. Their meaning for the windows and the step strips must stay the same.

Today SeqCON::applyMode writes Declaration_Module::GrMode, and SeqClass::Event_MouseDrag reads it to choose pen behaviour. SeqPFun and SeqGFun set and clear SeqPFun_Win and SeqGFun_Win in their constructors, destructors and closeEvent, and existing() and instance() use those flags to decide whether a window is live. Nothing ties the three values together. The gated fixture clears all three by hand. Another fixture's TearDown resets only GrMode, so a functions-window flag left true there could make the next showing try to close a window that is gone.

I am grouping them into one aggregate member, Declaration_Module::sequencers, so every fixture can write sequencers = {} in SetUp and TearDown and get the defaults: mode 0, both windows closed. I could instead add a reset helper beside the loose globals, but a struct's value-initialisation cannot forget a field when another one is added later. Every reader and writer moves to sequencers.X. That covers SeqCON, SeqClass, SeqPFun, SeqGFun, the tests, and the comments in SequencerWindow and SeqPFun that name the flags. Other readers probably exist, such as the implementation of closeFunctionsWindows, and still need checking.

The tests should confirm that the Mode button and its dialog answer still set and keep sequencers.GrMode as before. Opening a gated window should close whichever functions windows the flags mark open, and only those. Closing a functions window should leave its flag false. The GeneticsView test also changes in this pass: it compares Win_GENE as a bool instead of 0 and 1.